The CRC-32 tests only check the standard check value and piecewise accumulation over one short string. They would miss a faster table-driven path that goes wrong for certain lengths or for unaligned starting addresses. We want a test that compares vx::Crc32 against the plain bit-at-a-time definition over many lengths and every starting offset within a word, so that such errors show up.

Today the CRC-32 tests check vx::Crc32 only against the known value 0xCBF43926 for the nine-byte check string, whole and in pieces. That value is right for one length and one alignment. A table-driven computation that works eight bytes at a time has tail handling and edge cases around unaligned starts that this never reaches. A reference that needs no tables is the reflected bitwise loop with polynomial 0xEDB88320, initial value all ones and final inversion. It is short enough to write inline in the test as a lambda. Comparing against it avoids hard-coding more magic values I would have to compute separately.

I fill a 300-byte buffer with a fixed linear congruential sequence, so failures reproduce, and take the top byte of each state. For each offset from 0 to 7 I step every length up to 40. That covers zero, the short tails and the first few eight-byte boundaries. Past 40 I step by 37 so longer runs are sampled without an exhaustive loop. The condition length + offset <= bytes.size() keeps every read inside the buffer. Each failure reports the offset and length. I need <vector> for the buffer.